The test helpers cannot give the library's own TCP sockets small send and receive buffers. Tests therefore cannot reproduce a gateway with a tiny TCP stack, where a request's send stalls and the answer can overtake it. Tests need that window from the connection's first packet, and need to know whether it actually took effect.

Today the helper header offers loopback addresses, telegram wire bytes and confirmations, but no control over socket buffers. I want two things. The first is a function that sets SO_RCVBUF and SO_SNDBUF on a socket the test itself owns, such as the gateway's peer. On Windows it does nothing. The second covers the library's sockets, which the library gives no way to configure. For those, a process-wide setting says "every TCP socket created from now on gets these buffers", with 0 meaning the system's defaults. A separate socket hook linked into the binary reads the atomics g_newSocketBuffers and g_newSocketBuffersApplied, so both have to be extern in the header.

The setter first clears the applied flag and then stores the size. That way a stale "applied" from an earlier setting is not reported. The hook itself still needs a look to check that it sets the flag only after it has set the buffers. A test whose binary lacks the hook, or runs on Windows, should check NewSocketBuffersApplied() and skip rather than pass silently. The tests should pin down that a request whose send is slowed by a small window still gets its answer delivered, even when the answer overtakes the end of the send.